A panel's bevel is drawn in the wrong place on two sides. The light top and left edges sit on the panel's outermost pixels, but the bottom and right edges are drawn one pixel in from the border. The true last row and column are left unpainted, and the bevel looks lopsided. This shows for raised and lowered outer bevels and for bevel widths above one. Each bevel line should sit on the outermost pixels on all four sides, with the face colour starting right inside it. A regression test should hold this in place.

When the panel paints an outer bevel, it loops over the bevel width and calls fw::DrawEdgeLines for each step. Each call gets a rectangle shrunk by i on the top and left and by i + 1 on the bottom and right. The rectangle is a QRect, whose right() and bottom() are already the last pixel column and row, not one past them. The extra 1 therefore shifts every bottom and right line one pixel inward. The top and left lines land correctly. The bottom and right ones leave the outermost pixel untouched and cut one pixel into where the face should start. Afterwards the code shrinks r by bevelWidth_ on every side to get the interior, which assumes the bevel fills exactly bevelWidth_ pixels per side. With the current offsets, that assumption fails on the bottom and right.

The fix belongs in the per-step rectangle: shrink by i on all four sides, with a short comment saying why no extra 1 is needed. I don't want to change fw::DrawEdgeLines itself. It is probably shared with other drawing code that passes rectangles with the same inclusive meaning, and its handling of right() and bottom() looks correct. The bug is in how the panel builds the rectangle. The interior adjustment after the loop can stay as it is, since it becomes correct once the lines sit where it expects them.

The test should render a real panel with the inner bevel set to bvNone and the colour set to clBtnFace, using a fixed size, then grab the widget's image. I'll cover a raised bevel of width 1, a lowered one of width 1, and a raised one of width 2, since width 2 is where the per-step offset matters. For each step it should check the midpoint pixel on every side against the expected light or dark colour. It should also check that the pixel just inside the bottom and right edges is the face colour, which catches the bevel spilling inward.